Several cashbook screen test suites each build the same scaffolding by hand. The splits tests, row-command tests, main cashbook tests and consolidate tests all do the same things: set the clock, register a window registry, insert a 'Tester' user with deletes allowed, set the next transaction number, open and show frmTransactions, wait for it to be exposed, and then tear it all down again. The copies have already drifted. Some resize the window and some don't, and one closes the help window on teardown. I want one shared setup that every cashbook screen test uses, so that changes to how the window opens happen in one place.

Today SplitsScreenTest derives from DataFileFixture. Its SetUp sets services.clock to return 14 December 2026 at 10:00, points services.windows at its own WindowRegistry, inserts a Tester user with AllowDeletes and sets the Transaction counter's NextNumber to 1000. Its TearDown resets the form, unloads all windows and calls DataFileFixture::TearDown. It also has an open() that creates frmTransactions at 1000×560, shows and activates it and asserts it was exposed. It keeps a grid() helper returning DeepestGrid(), plus the windows and form members. The RowCommands, Cashbook and Consolidate tests carry near-identical copies.

I'll base this file on the shared CashbookScreenFixture. It takes the clock time in its constructor, and in the consolidate case also a starting transaction number (900 there), with 1000 probably as the default. A constructor argument fits better than setting the clock in SetUp because each suite only differs in those values. Letting the fixture own windows, form, grid() and TearDown removes the duplicated members entirely. SplitsScreenTest keeps its own SetUp only to register its screens: frmReconcile, frmDepreciate and frmDepreciateSell. The fixture's SetUp must run first so that windows is already wired into services.

The window size differs between suites. Splits and RowCommands use 1000×560, while the plain cashbook test never resized. So the fixture's open takes an optional size, and this file's open() becomes a one-line forwarder passing QSize(1000, 560). That keeps existing call sites unchanged. The old open() used ASSERT_TRUE inside a void helper, which only returns from the helper. Callers that need to stop afterwards should check HasFatalFailure, as the consolidate fixture now does.

Teardown order matters. The form must be reset before windows are unloaded, and both before the data file fixture tears down. The fixture needs to keep that order. The help-window close from RowCommands likely belongs there too. No new tests are needed. The existing splits tests passing unchanged, including the depreciation-dialog and level tests that rely on the 1000 numbering and the December clock, pins the behaviour down.